The conversion test only checks that a missing temporary folder has no effect now that nothing is copied there. On many systems the temporary folder exists but is mounted so that nothing in it may run, and that case has gone unchecked. I want the test to cover both situations, so that a regression back to running things from the temporary folder gets caught.

Today theTemporaryFolderIsNotNeeded points TMPDIR at a folder that does not exist, prepares two pictures and converts. The other half of the claim, that the temporary folder never has to allow execution, is not exercised at all. The natural fix is to data-drive the test with a "kind" column whose rows are "missing" and "mounted noexec". Both rows share a single path for TMPDIR. The missing row leaves it absent. The noexec row creates it and mounts a small tmpfs there with noexec. Writing into an ordinary folder would not reproduce the restriction, so a real mount is the only faithful case.

Mounting needs root and a system that allows it. If mount fails or does not finish within 10 seconds, the test skips instead of failing, so unprivileged runs stay green. The mount has to come off even when a QVERIFY or QCOMPARE returns early. A scope guard that runs umount only for the noexec kind covers every exit path, and it needs the QScopeGuard include. The saved TMPDIR is still handled the way the existing test handles it. The test should still assert that conversion succeeds and produces its output under both kinds.